Unique-key checks on insert and update can pass when they should fail. Another connection or process may add the same key between the check and the write, or the check may read index pages left over from an earlier statement. Two writers can then both store a duplicate. The check should see the index as it stands and block competing writers until the write is done.

Today the flat layer calls checkKeyViolation and checkKeyViolation2 before it takes any lock for the write. FlatInsertDesc::execute runs checkKeys before lockHeaders, and FlatStatement::addRow runs the driver check before the direct-write branch locks the headers. A second connection, even one in the same process, can append the same ID in that gap. The driver may also search cached pages, because taking the lock is what shows other programs' changes. I will move the check inside the locked section: after lockHeaders for an INSERT, after lockIndex for an UPDATE's rows, and at commit under whichever lock the commit takes. The logged, non-direct path still checks before it logs, and the commit checks again.

The header comment for checkKeyViolation in this file needs to state this ordering, since driver authors rely on it. For K+V and K+VVirtual, writers lock per key change, so the driver probably takes and keeps its own index lock. The tests should use two connections, one with a file-open cache, across every lock scheme and index kind, and confirm the second duplicate gets 1236.